The transcript box still exposes its internal text document, and tests and the accessibility bridge reach into it with QTextCursor and QTextBlock to select text, move the caret, measure lines and read what is shown. That ties every caller to how the view is built inside. Callers should instead work through the box's own selection, caret and view queries, so that its internals can change without breaking them.

In this key-reading test, two spots go behind the box. To select "line 7" through "line 8", the test builds a QTextCursor on ScreenMsg's document, sets an anchor at the view position, extends it 13 characters with KeepAnchor, and installs it as the text cursor. The lineY lambda also makes a cursor at a view position only to pass it to cursorRect. The accessibility code and the other tests are moving to the box's own calls: setSelection, cursorPosition, hasSelection, viewLength, viewPlainText, wrappedLines, and a cursorRect that takes a position. This file should do the same, so that none of these callers needs the document.

I call setSelection(from, from + 13) with the same offsets the cursor used before. I pass the int view position straight to cursorRect inside lineY. The Ctrl+C expectation, "line 7\nline 8", and the mouse clicks that use lineY stay as they are. They now check that setSelection and the positional cursorRect act like the old cursor path: the selection is what gets copied from the input box, and the y-coordinates still land on the right lines. I should also look at whether the QTextCursor include in this file is still needed afterwards.